Several test files each carry their own private copy of the same small "read a whole file as bytes" helper: the settings tests, the host sound tests, and the IPL install code in the shared test support. A new host-state test about recorded tape files also needs to compare file contents. Having the same few lines pasted into each file invites drift and makes every new test that inspects a file on disk paste them again. The shared test support should offer one way to read a file's entire contents, used everywhere the tests do this today.

In the settings test file, a local read_all opens the path in binary mode and builds a string from istreambuf_iterators. The tests use it to check that save_settings writes the record byte for byte. They also use it to check that a failed save leaves "old contents" in place and that a planted symlink's victim still reads "not yours". The host sound tests hold an identical read_all. TempDir::install_ipl in the test support reads the ROM the same way before copying it to IPL.ROM. The new HostStateRefusal test, which checks that a loaded state never shortens a tape file it only names, would need a fourth copy.

I'll declare a free read_file(path) in the m5::test namespace of the test support header, define it next to TempDir, and make install_ipl use it. I'm making it a free function rather than a TempDir member because callers pass paths built by dir.file(...), and install_ipl reads from rom_path, which is not inside the temp dir. The behaviour stays what read_all did: binary mode, whole contents, and an empty string when the file can't be opened. The header comment should say that last part, since some assertions compare against exact contents and an unreadable file must simply fail to match.

In this file I'll delete read_all and switch its four call sites to test::read_file. The namespace already uses test::TempDir, so qualifying with test:: matches the existing style. The <fstream> include is still needed for write_all. The sound tests get the same treatment. No test behaviour should change: the byte-for-byte settings check, the 44-byte empty WAV, and the "older recording" checks should all still pass unchanged. The new tape test will exercise the helper in a new place.